The simulator's code sits in one catch-all "sim" directory. The device model, the debugger and the attached board parts (LCD, keypad, 24LC256 EEPROM, serial line, logic analyzer, wiring) are all mixed together there. The device class is named after a single chip, the 16F877, even though it models the 16F87x family. The sources should be regrouped by role and the class named after the family, so the layout matches what each piece is. Everything that uses them must still build and behave the same.

This file holds the command-line simulation's state. It pulls everything but its two "memory/" headers from "sim/": the debugger, the PIC model sim::Pic16F877, its pins, and the board parts such as BoardWiring, Hd44780, Keypad, Eeprom24lc256, LogicAnalyzer and SerialLine. It also keeps a sim::Pic16F877 member and exposes it through pic(). The flat directory hides the layering between the device model, the debugger that drives it and the parts that hang off its pins. The chip-specific name also misdescribes a model of the whole family. I'm splitting the code into "device/", "debugger/" and "parts/", and renaming the class to Pic16F87x. I keep it in the vireo::sim namespace, so only include paths and the type name change, not qualified names. I considered a typedef alias for the old name to ease the move. I'd rather rename outright so no stale name lingers.

In this file the includes move to the new directories, and both the member type and the pic() accessor's return type become sim::Pic16F87x. The same mechanical edit reaches the benchmarks, the gpasm test loader's signature, and the GUI tests. Those tests also pick up renamed "debugwindows/", "boardwindow/" and "virtualboard/" paths, and the build files probably need their source lists updated too. No behaviour should change, so the existing test suite and benchmarks building and passing unchanged is the check. Constants like kProgramWords must still resolve under the new class name.